Compiling many schemas that embed the same shared JSON parts repeats the work for each schema and keeps duplicate copies. Schema compilation should be able to recognise a shared part and reuse its compiled result across a session, so large schema sets compile faster and use less memory.

The Value class already resolves a shared value through held(). It masks the tag off the bits and reads the Value held in the shared block, whose address is the same for every holder of that block. Right now held() is private, so code outside the class cannot use it. The schema compiler needs exactly that address. It is the stable key for a shared part's compiled node in the session, and it is also what identifies a block when the compiler holds it so the address stays valid. For both jobs the compiler will call held() on a json::Value.

The simplest route is to move held() into the public section next to is_shared() and leave its behaviour as it is. I could instead add a separate accessor that returns a pointer, but that would duplicate logic the class already has. type() keeps going through held() just as before, though is_null() reads bits_ directly. A test should check two things. Two copies of a shared value return the same held() address. A value that is not shared returns itself.